Messages with raw 8-bit bytes, such as unencoded UTF-8 bodies, go out without any declaration in the SMTP envelope. Servers that advertise 8BITMIME (RFC 6152) may therefore mishandle or downgrade them. When the caller says the message is 8-bit and the server offers the extension, MAIL FROM should declare BODY=8BITMIME. This should stay off by default, and nothing should change for servers that do not advertise 8BITMIME.

Today sendMailFrom builds "MAIL FROM:<path>" and appends only the DSN parameters RET and ENVID, and only when m_caps.dsn is set. There is no way to declare an 8-bit body. I plan to add an opt-in m_body8Bit on the connection, fed from the mail-man setting in handSettingsToSession. I'll append " BODY=8BITMIME" right after the closing bracket and before the DSN parameters, and only when the EHLO reply lists the keyword. For the capability check I'll scan m_ehloReply directly rather than widen m_caps. The scan has to be strict. A bare substring match would accept lines like "250-X-8BITMIMEX". So a hit counts only if it sits at least four characters in and follows '-' or ' ', and the next character is CR, LF or the end of the string.

The test should run EHLO with both the decoy line and a real "250-8BITMIME" line. It should expect the parameter in the MAIL FROM line, ahead of RET and ENVID. A second server that lists neither DSN nor 8BITMIME should get a plain MAIL FROM even with the flag on. The CLI send path can set the flag by checking the MIME for any byte with the high bit set.